Questions that can throw away work, such as "save changes before New?", make the usual button the default: Yes, Ok or Restore. A quick Enter can then discard edits. Each such question should name the answer that Enter gives, ideally the one that loses nothing. Tests should be able to check which answer that is.

Today the Prompter has only message(), and the Qt boxes pick their default the way Qt does: the first of Ok, Yes, Retry, Restore among the buttons. The Restore/Show/Discard box sets Restore as its default directly. Callers cannot ask for another default. So I give Prompter a virtual ask() that takes a defaultAnswer. Its base version falls back to message(), so prompters that know no default keep working. QtPrompter maps the answer to a standard button and sets it as the default only when the box has that button. For Restore/Show/Discard it picks show, discard or restore. message() now calls ask() with usualDefault(buttons), so nothing changes for existing callers.

In the scripted test prompter, the header gains an ask() override. Asked records defaultAnswer, which defaults to Ok, so tests can check what Enter would answer. Callers of questions that can lose work still need to switch to ask(), probably with No or Cancel as the default. One test should press Return on real boxes and check the answer for each pair of buttons and default. Per-question tests should check the recorded default and that answering it loses nothing.